UIView has grown methods that duplicate work done elsewhere or that nothing in the toolkit relies on. It keeps its own redraw bookkeeping (a needs-display flag, an accumulated dirty rect and a display-if-needed step) alongside the layer's own needs-display state. It also has single-constraint add/remove wrappers and exchangeSubviewAtIndex. I want UIView trimmed so that redraw requests go only through the layer, and these extra entry points are gone. That leaves one source of truth for redraw and a smaller API to keep correct.

Today setNeedsDisplay forwards to setNeedsDisplayInRect(bounds()). That sets needsDisplay_, calls layer_->setNeedsDisplay(), and unions the rect into dirtyRect_. displayIfNeeded then clips dirtyRect_ to bounds, resets both fields, and calls drawRect with the clipped rect unless it is null. So there are two parallel records of "this view needs drawing", the view's and the layer's, and they can drift apart. I'll make setNeedsDisplay call layer_->setNeedsDisplay() and nothing else, and drop setNeedsDisplayInRect and displayIfNeeded. I considered keeping the rect variant as a thin forwarder, but with no dirty-rect tracking left it would only pretend to offer partial invalidation. Before I delete displayIfNeeded I still need to confirm how drawRect gets called through the layer's display path, and that no caller depends on the clipped-rect behaviour.

The constraint helpers add little. addConstraint only calls setActive(true). removeConstraint deactivates only when the constraint's owner_ is this view, and removeConstraints loops over it. addConstraints stays, since it goes through NSLayoutConstraint::activateConstraints. exchangeSubviewAtIndex bounds-checks both indices, swaps the entries in subviews_ and re-places both layers. I'll remove all of these.

Besides the .cpp, the matching declarations in the header have to go. If needsDisplay_ and dirtyRect_ are no longer used, those members go too. I also need to search for any caller of the removed methods, including subclasses such as cells and labels. A test should pin down that setNeedsDisplay still marks the layer as needing display, and that addConstraints still activates what it is given. Existing tests that exercised the removed paths need updating or removing.